A place or size read from the screen settings file can be any value a 32-bit integer holds. That happens when the file was written on another monitor or edited by hand. When the window has a menu bar above its content, setting such values can overflow the sums with the bar's height and the screen's origin. The window can then end up with a nonsensical or absurdly large geometry. Extreme places and sizes should leave the window within what a window can be, and negative places should stay negative.

Window::PlaceContent hands setGeometry the plain int sums left + origin.x(), top - bar + origin.y(), and height + bar, where bar is MenuHeight(). With INT_MAX or INT_MIN coming in, these sums overflow. A sign can flip, so a window asked to sit far to the left lands far to the right. The size can also come out at or below zero, or far past what Qt and the X server accept. Nothing sits between the values the settings file supplies and the widget.

The fix is to do these sums in 64 bits and clamp the results. Positions are kept within ±QWIDGETSIZE_MAX, and sizes within 1 to QWIDGETSIZE_MAX. I clamp at the framework's edge, not only in wMain::sGetScreenSettings, because every caller of Left/Top/Width/Height goes through PlaceContent. Clamping the sum keeps its sign, which is what the test checks. Bringing a stored place onto the actual screen is a separate job for the app. That belongs in wMain, using the main screen's size, and it is covered by the end-to-end cases.

The test makes a window with a menu bar and checks that the bar is taller than zero. For each case it loosens and then re-tightens the min/max height before calling Height, Width, Left and Top with the 32-bit extremes. It expects the width to stay between 300 and 32000 and the height between 150 and 32000. Left must stay within QWIDGETSIZE_MAX, and Top within QWIDGETSIZE_MAX plus the bar, since reading Top back adds the bar again. Both must keep the sign of what was asked. Probably the header needs cstdlib for std::abs and limits for numeric_limits.